The answer-sheet size constants and the answer-to-OX-text conversion are defined several times over, once each in the recognition, browser, grading and renderer code, under different names. Tests reach into whichever copy is nearby. There should be one shared definition of the sheet shape and the OX text encoding, so the copies cannot drift apart.

In this browser test, each rendered sheet's three OX fields are built by copying the truth answers into a std::array sized by browser::kQuestions and passing it to browser::ResponseField. Recognition has its own kSubjects, kQuestions and kOptions, plus an OxText function that writes each answer's MaskFromAnswer as two digits. Grading has yet another kQuestions. All of these encode the same fact about the sheet, and the test's result does not depend on which copy it picked up. The other tests are moving to a single kSubjectCount, kQuestionCount, SubjectAnswers and a shared ResponseText/ResponseAnswers pair, and grading now stores parsed answers in SheetRecord instead of raw text. So I am switching this loop to those shared names rather than keeping a browser-local wrapper.

ResponseText should produce the same two-digit-per-question text that OxText and ResponseField produced. I still need to check that. The test should then pin down that a sheet stored from the truth answers reads back with matching ox1 through ox3.